The particle script handler tests leave global Director state behind when each test ends, so one test can see what an earlier test left there. Like the other engine test fixtures, each test here should end with a fresh Director, so the tests stay isolated whatever order they run in.

The HandlerScripts fixture builds a whole particle system from script text and keeps it. Its destructor releases the system and clears the current autorelease pool. It never tears down the Director singleton, which the particle code probably reaches through getInstance. The Director, and whatever it holds (scheduler, caches), then lives on into the next test. The same leak is being fixed across many fixtures (renderer, texture cache, material, timeline, Box2D and others), each with a shared RAII member from support/DirectorEnder.h. I would rather use that helper than hand-write a Director teardown in this fixture's destructor.

I declare the member first in the struct. C++ destroys members after the destructor body runs, and in reverse order of declaration. So the system release and pool clear happen while the Director still exists, and the Director ends last. That order matters, because destroying techniques may call back into Director-owned objects. A test should check that a second test starts with a new Director and does not crash during the teardown of the first.